Some source lines run well past the project's column limit. One is the long Start(...) call in the lossy-network test PoeSimTest.OnALossyNetworkEveryDialogEndsCompleteOrVisiblyNotRead. They are hard to read and review, and a formatter check flags them. These lines should be wrapped to fit the limit. Their behaviour must stay exactly the same.

In the PoeSim lossy-network test, the loop over dialogs and seeds passes one long line to ASSERT_NO_FATAL_FAILURE. It holds a Start call with "10p", a RangeState(5, "eve", 17, 22) and the drop-percent and drop-seed arguments. Together they go past the column limit. Nothing is wrong with what the test does. The fault is only in layout. I plan to break the line after the macro's opening parenthesis and put the whole Start call on the next line at the continuation indent. This is what the formatter would produce, so a later reformat should leave it alone. I could also split inside the argument list, but keeping the call on one line keeps the drop options next to each other.

Other files have the same kind of long line. There is the Security sim test, the Apply button chains in the 802.1x and DHCP screening dialogs, and an LLDP case table. I am wrapping those too, splitting inside the argument list or at each chained call. None of this should change any token, so the existing tests, run as they are, are enough to confirm the behaviour did not move.